A restore now runs as one long, unnamed stretch. Whether at the console or in the window, the operator cannot tell whether the archive is still being checked and unpacked, the tables are being loaded, or the other branches' data is being erased. Each restore should announce its stages by name, giving a table count where one applies, just as the backup should. Also, the window should give its controls back as soon as a restore has finished properly, even if logging its closing line then fails.

Today `ExecutarRestauracao` logs "Inicio Restore", calls `RestaurarBackup`, logs "Fim Restore" and returns the result. The window only decides afterwards whether to re-enable its controls. If writing the closing log line throws, that decision is never reached and the controls stay off, even though the restore itself completed. I want the caller to hear the outcome before that last line is written. I will add an optional callable parameter that defaults to empty and invoke it right after `RestaurarBackup` returns. The console command keeps calling it with two arguments and is unaffected. The window passes its "re-enable if Concluida" lambda. The backup path has no such trailing log, so it can apply the same lambda directly. I could have moved the log call into the window, but the "Inicio/Fim Restore" framing belongs to the run, not to one front end.

For the stages, I announce a phase through the operator at three points, so the console and the window report them the same way. The first is "Conferindo e descompactando o arquivo", announced before the tables to load are read from the archive, with no count. The second is "Carregando e marcando as tabelas", announced before `ExecutarPorTabela`, with the count set to `resto.size()`. That count may be zero if every table was handled earlier, and the operator should cope with that. The third is "Apagando os dados das outras filiais", which only applies when `ObterEscritorio` returns "N". That `if` therefore needs braces, so the announcement cannot run on its own.

The backup gets matching phases for copying and for compressing. The console test should separate these progress lines from stderr using the exact stage names, optionally followed by ": N de M tabelas". It should then check that real errors stay clean of them and that a restore reports its stages in order. I still need to look at how the operator implements phase announcement for both front ends.